The system-proxy test file and the struct that holds the proxy setting do not match the project's formatting rules. Trailing comments sit one column too far out, and the long initialiser for the upstream proxy address is wrapped oddly. A formatting check, or simply running the formatter, would rewrite these lines. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The table of rows in EachKindOfHostWithAndWithoutAProxy declares four fields, path, fetched, upstream and why. Their trailing comments are padded one space wider than the formatter's alignment, which places them two spaces after the longest declaration. The upstream wstring is built by concatenating L"127.0.0.1:" with a wstring made from the begin and end of Port("QL_UPSTREAM_PROXY_PORT"). That expression is split at the argument list, with the continuation hanging under the parenthesis. The formatter prefers to break right after the '=' and keep the whole concatenation on one continuation line, which fits within the column limit. In SystemProxySetting, the comment on proxyList is padded wider than the one on bypassList, so the two comments do not line up.

I only realign the comments and rewrap that one initialiser. I keep every token, string and comment text as it is. I leave the double Port() call alone even though it is slightly wasteful, because changing it would turn a whitespace-only cleanup into a behavioural edit. Nothing needs a new test. The existing proxy test should pass unchanged, and re-running the formatter over both files should leave them untouched. It is probably worth checking whether other files still carry the same misalignment.